When Vorantis quits with script calls running, commands still waiting behind those calls, such as project commands waiting on a stop's turns, may run after the quit has begun. Once the program is closing they should be dropped. A first quit signal in interactive use should also get to ask its save question instead of having the running call cut off first.

In runVorantis the command line is parsed and g_bDaemon is set. At the end, if projects are still open, the code calls ProgramQuit::begin() and then abandonProjects(). Nothing there discards the deferred commands that RunningScriptCalls still holds, so a command queued behind a call could run against projects that are being abandoned. The main window's close paths now drop them right after ProgramQuit::begin(). I'm adding RunningScriptCalls::dropCommandsAtQuit() at the same point here so that every way out behaves alike, and so that the drop happens before abandonProjects() rather than after.

The second piece is the signal policy. ProgramQuit::mustEndCall cuts a GUI-thread call once a signal has gone unread past the grace period. That is wrong when that first signal is meant to lead to a save question, because the question has to come before anything is cut. Only a daemon has no one to ask, so I call ProgramQuit::setSignalMayAsk(!g_bDaemon) right after g_bDaemon is known. It has to come before any script can run. Tests should pin down that a non-daemon run does not cut a call on an unread signal, that a daemon still does, and that deferred commands never run after the quit begins.